When a message box or another modal dialog is open and the user double-clicks the tray icon or picks "Restore" from the tray menu, the main window comes back behind the dialog. It then takes input that the dialog is meant to block. The same happens with the Read Me command. In these cases the open dialog should come to the front, and nothing else should be restored or opened.

Right now N2Click always calls UpdateTrayIcon(false, 0) and then Kelpix->RestoreFromTray(). The RestoreWindow tray action repeats that pair inline. ReadMe1Click goes straight to finding or launching the help viewer. None of these paths checks whether a modal is up. ShowMessage already disables the program's other windows during a message box, but a restore re-enables and raises the main window anyway. My plan is to have the application track modal state itself. A scoped counter records the current modal window and restores the previous one on exit, so nested modals unwind correctly.

BringModalToFront returns false when nothing modal is open, so callers carry on as before. When a modal is open it raises the recorded window. If there is no recorded window, or it is hidden, it falls back to the first visible "#32770" dialog on the thread. ShowMessage opens the scope with no window handle, so a message box is found through that fallback. The tray action should route through N2Click so the guard lives in one place. A test should check that a restore during a message box leaves the tray icon and main window unchanged and raises the box.